The command-line tool has no way to name a catalogue folder whose name contains a backslash, and it accepts empty names in a path. It can also end with status 0 even when writing its output failed, for example when the disk is full or the pipe is closed. A path syntax that can reach such folders is wanted, along with an honest failure status on write errors, so that scripts can rely on both.

In main the program returns whatever run gives and never checks whether the console's output reached its destination. A failed write, such as a closed pipe or a full disk, still leaves the exit status at 0 or 1, and a script cannot tell that the output is incomplete. I will call console.finish() after run and, if it fails, complain with qt_error_string(errno) and return ExitFailure. Using errno needs <cerrno>. I still need to check that finish flushes and reports failure in a way that leaves errno meaningful. A test should send output to a sink that refuses writes, such as /dev/full, and expect ExitFailure plus a "write error:" message.

The path syntax is also changing. folderPathNames now reads a doubled backslash as a literal backslash inside a name and refuses empty names. The usage text must describe this with an example like 'Disk\a\\b\'. Tests should pin that example, the refusal of an empty name, and the refusal of a path with no trailing backslash.